The test sources and the SQLite wrapper mix formatting styles. Local `struct Case` tables are crammed onto one line, trailing comments are padded with varying spaces, and closing-namespace comments use one space. Single-statement `if`s are split across lines in some places and not in others. I want the code brought to one consistent clang-format style, so that later reviews show real changes rather than whitespace noise.

The EvNote test file works, but its layout does not match the house style. The table-driven test for isNew and overwrite declares its Case struct on a single line. It packs five cases onto two lines with a continuation indent that does not line up with the brace. In archivedCard, the trailing comments after setContent and setSirAfter use eight and three spaces. The anonymous namespace closes with "} // namespace". The sibling photo and thumbnail tests and the sqlite wrapper have the same inconsistencies. So this is a project-wide reformat rather than a fix to one file.

I will apply the formatter's output rather than hand-edit, so that re-running it is a no-op. The struct gets its members on separate lines. Each case sits aligned under the opening brace of the initializer, because the cases do not fit on one line. Trailing comments get two spaces before "//", and the namespace comment becomes "}  // namespace". No tokens change, only whitespace and line breaks, so the cases, their order and the expected overwrite values stay identical. The risk is accidentally altering a literal or a comment's text, so I will keep the Japanese strings and comment wording byte-for-byte. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no diff, is the check.